Before a write to the radio, the program asks only a generic "Write data to radio. Do you wish continue?" with OK and Cancel. The user cannot see what the write will actually change. When a read of the same radio has been kept, the confirmation should list the differences between that read and what is about to be sent, counting only what the radio stores. Cancel, in either language and by Escape, must send nothing. A group write to several unread radios should keep the plain question. This matters because writes overwrite the radio, and restoring a backup goes through this same confirmation.

Today prepareWrite packs the image and then calls ctx_.ask with MessageId::WriteQuestion. On any answer other than Ok it cancels the session and returns false. Otherwise it names a backup from the document and the last known firmware version through BackUpWrite. At the moment of asking, the radio has not answered yet, so there is no live identity to compare against. The only basis is what is already known: the model and band the document is for, which the write's identity check insists on anyway, plus the firmware last heard. That is probably what BackupRadioOfDocument gives me.

I will move the question into a confirmWrite(radios) helper, so prepareWrite's cancel path stays as it is. When radios is 0, meaning a single write, I call PreviewWrite with the working document, that radio identity, the user data directory, the known versions and the current language. If there is no preview, either because no read was kept or because of a group write (radios > 0), I fall back to the existing plain question. Otherwise RunWritePreview shows the list over mainWindow_. I choose not to extend the message box with detail text, because a table of changes reads better and can carry accessible names.

Group writes go to radios none of which was read, so they skip the preview entirely. Writing a backup back from the backups window reaches this same path through writeToRadio once the backup is open as the document, so it gets the preview as well. The test should check several things. The first write, with no read kept, shows the plain question. After a read and an edit, the dialog lists only the changed channel field. The table hides when there is nothing to show. Cancel by button in English and Chinese, and by Escape, sends nothing and writes no backup.